The frame-list text is written in two places, and they can drift apart. The farm code formats and parses frame runs such as "1001-1010, 1050". The render command has its own formatter for the frames that failed. If the two ever disagree, a failed-frames message stops being something a user can paste back into --frames to rerun just those frames. There should be one shared way to parse and print frame runs, living with the other argument parsing, so that every command reads and writes the same form.

Today the farm file holds ParseFrameRuns, FrameRunsText, and the helpers Trimmed and RangeText. ParseFrameRuns splits on commas and trims each piece. It throws UsageError on an empty piece, parses each piece with ParseFrameRange, sorts by first frame, and joins runs that overlap or touch. The render code has a separate FrameList, which walks an already sorted int vector and writes neighbours as "A-B". Both produce the same shape of text, but from different code. The render one also assumes its input is sorted.

I'll move Trimmed, ParseFrameRuns, RangeText and FrameRunsText into the arguments module, next to ParseFrameRange, which they already lean on. Their declarations move from the farm header to the arguments header. That header needs <vector>, and the source needs <algorithm> for std::sort and std::max. I'll add RunsOf, which turns a list of ints into runs of neighbours. It takes the vector by value and sorts it, so callers don't have to pre-sort. The render command can then print failures as FrameRunsText(RunsOf(failed)) and FrameList can go. I prefer this to keeping FrameList and calling it from farm: the run type is already what farm uses, and the parser and printer belong together. The farm file keeps ChunksOf and must still see the moved declarations, probably through the arguments header it already includes for FrameRange. That needs a check.

For edge cases, RunsOf compares through int64_t so last + 1 cannot overflow. Duplicate frames fold into the current run rather than opening a new one. Tests should check that FrameRunsText(RunsOf(frames)) fed to ParseFrameRuns gives back the same runs. They should cover unsorted input and duplicates, and check that a single frame prints alone. They should also pin down that the failed-frames message keeps the "3, 7-9, 12" form.